When one document edit runs another edit inside it, the session treats the inner one as a change of its own. It records a separate undo step under the inner name. Listeners are notified in the middle of the outer edit, while the image is only half changed. If the inner edit throws, the image is reset under the outer edit.

A nested edit should instead belong to the edit that contains it. It should make one undo step under the outer name, or under a name the edit picks once it knows what it really did. Listeners should get one notification afterwards that covers both edits.

Today `DocumentSession::Apply` runs the edit. If the edit throws, it calls `RestoreLastState` and rethrows. Otherwise it calls `doc_.Record(what, typing)`, unless `restoring_` is set, and then `Notify(change)`. Nothing in it knows about nesting. If an edit callback calls `Apply` again, the inner call records a step and notifies listeners before the outer edit has finished. The outer call then records a second step. If the inner edit throws, the inner catch restores the last state and the outer catch restores it again. Edits like the channel grid's `setData` now go through `Apply`, and the helpers they call may apply changes of their own, so this stops being theoretical.

I'll keep a depth counter. Only the outermost `Apply` records, notifies and recovers from errors. A nested call just runs its edit and widens the pending change, so an inner throw passes straight to the outer catch. That catch decrements the depth and restores once. I decrement the depth before `Record` and `Notify`, so a listener that applies a change in response starts a fresh top-level step rather than folding into the finished one. The name and change are held in members rather than locals. That way a new `Rename` call, made inside the edit, can swap the step's name when an edit turns out to be a fill of several rows. The outer `typing` flag decides merging; the inner flag is ignored.

Rather than queueing every inner notification, I merge them into one. Listeners such as the channel model act on a single kind, and replaying a queue would add little. If both changes have the same kind, index and window, the outer change already covers the inner one. If both are `Channel` or `Channels`, the result is `OnChannels` with the outer source, so the view that started the edit still skips its own refresh. Any other mix falls back to `Reloaded` with no source. That is coarse but correct. The plain brace notifications become `DocumentChange::Just(...)`, which sets index, window and source explicitly.

Tests should cover the following. A nested `Apply` leaves exactly one history step, named by the outer call or by a `Rename`. It sends exactly one notification, and none during the edit. The merge rules: same channel gives the outer change, two channels give `Channels` keeping the outer source, and mixed kinds give `Reloaded`. An inner throw restores the image once and rethrows, and the next `Apply` records normally, which shows the depth was reset.